Printing a sheet to PDF asks every caller to pass a resolution, yet the print path always has to use the same fixed value so that printed and exported output look alike and zoom means the same for both. That value should come from one place instead of being passed at each call.

Right now WritePrintPdfFile takes an int resolution. It hands that value to PlanPrint and WritePdfFile. RunPrint passes kPrintPdfResolution, and the print benchmark passes a literal 600. The header comment next to kPrintPdfResolution says print PDFs use this value so that they look like printed ones and zoom stays consistent. So the parameter is a trap: any caller can pass something else and quietly break that promise, and the benchmark already repeats the number by hand. I'll remove the parameter and have WritePrintPdfFile use kPrintPdfResolution directly for both PlanPrint and WritePdfFile.

Keeping the parameter with a default value would still leave it open to override, so I'd rather take it out completely. The declaration and the doc comment change with it. RunPrint and BM_PrintAllPagesToPdf then drop the argument. Any other callers still need a search, because with the wrong argument count they would fail to build rather than misbehave. The margins, zoom, sheet and plan arguments stay as they are. A test should check that the page plan for a known sheet, margin set and zoom comes out the same as it did with 600 passed explicitly.